Two of our test programs, the game test and the file table test, each carry their own private helpers for reading a file back and for writing a fixture file. They also each build the same table of save-failure cases: open, write and close for each of figX.txt and nfigX.txt. The copies have already drifted: one table calls its file column "failingFile", the other "file". The write helper also fails badly. When a fixture can't be written, the test records the failure but carries on as if the file were there. I want one shared set of these helpers for both tests, and a failed setup should stop the test at once.

Today both test sources define an anonymous-namespace `contents(path)`. It returns the file's bytes, or the marker "<missing>" if the file can't be opened. Both also define `write(path, bytes)`, which opens with WriteOnly | Truncate under a QVERIFY and writes the bytes. On top of that, both `_data` functions for the save-failure tests add an int "step" column and a QString column. They then loop over figX.txt and nfigX.txt and add an "open", "write" and "close" row per file, using `FileTable::Step`. The only difference is the column name: `aFailedSaveLeavesTheOldRecordWhole_data` uses "file", while `replacingTogetherIsAllOrNothing_data` uses "failingFile".

The real defect is in `write`. QVERIFY inside a void helper only returns from the helper, not from the test slot that called it. If the open fails, the failure is logged, but the test goes on to start the game or open the file table. It then piles up confusing follow-on mismatches, with "<missing>" showing up in the comparisons. The fix I want is a helper that reports success, `writeFile` returning bool. Each call site then wraps it in QVERIFY, so the check's return takes effect in the test function itself. It would also be worth having `writeFile` count a short write as failure, not only a failed open. I still need to check that when I write it.

I'll put these in a shared test header, testfiles.h, that both test programs include. It holds `fileContents` with the same semantics as today's `contents`, so a missing file still reads as something that can never equal an expected empty QByteArray. It also holds `writeFile` and `addSaveFailureRows`. I considered keeping the local helpers and only fixing `write` in each copy, but that leaves the row table duplicated and free to drift again. The two tests exercise the same FileTable fault hook, so their case lists should be identical by construction.

Sharing the rows forces one column name. I'm choosing "file" and the int "step", which matches the game test. That means `replacingTogetherIsAllOrNothing` must change its QFETCH from `failingFile` to `file`, and anything below it that used `failingFile` must use `file` instead. The row names ("open figX.txt" and so on) should stay as they are, so test output and any selection by row name keep working. The shared header will need `FileTable::Step`, so it probably has to include runtime/filetable.h itself, along with QtTest and QFile.

Every call site moves over mechanically: each `write(...)` becomes `QVERIFY(writeFile(...))`, and each `contents(...)` becomes `fileContents(...)`. That includes the obstacle case in `startUpFailsCleanly`, where a plain file is written where a folder is expected. There it matters that a failed write aborts, because otherwise the test would be checking a failure for the wrong reason. The file table test keeps its own anonymous namespace for `windowsPath`, which stays local.

No new behaviour of the program is under test, so the checks are the existing assertions, which must still pass unchanged. The data-driven tests should produce the same six rows each. To check the abort behaviour, I can temporarily point a `writeFile` at an impossible path. The slot should then stop at that QVERIFY and not run on into the game.